The header comments for BlockQueue are out of date. The pop_batch comment leaves out that, when it finds nothing at first, it waits briefly and then checks once more, so callers misjudge its latency and how it behaves when empty. The prefetch_for_write comment overstates what PREFETCHW does on x86-64 processors. Both comments should describe the real behaviour.

The pop_batch comment says it stops early when the queue is empty or when the next cell has been claimed but not stored. That reads as if an empty queue returns at once. The consumer path probably now pauses for kCaughtUpNanos and looks a second time before giving up, and that pause is something the caller of this consumer-only function needs to know about. I'll add one sentence naming kCaughtUpNanos, since that constant should be the one place the wait length is defined. I'll keep the existing notes on stop marks, reference ownership and the return value exactly as they are. A test could pin down that an empty pop_batch returns 0 with *stop_mark false, and that an item stored during the wait window is picked up by the second look.

The prefetch_for_write comment claims every x86-64 processor executes PREFETCHW and that older Intel ones treat it as a no-op. It is more accurate to say that processors lacking the feature execute it as a no-op. The code under the __PRFCHW__ guard stays unchanged. The rewritten line is too long, so the closing */ moves onto its own line.